The dashboard's record lists can't show whether a record has actually reached the sync server. Pending, synced and rejected states (with the reason for a rejection) are never passed to the UI. The app also can't tell how many local changes the server hasn't accepted yet. That number is needed to warn before the window closes and to log when a headless run stops. Both the dashboard snapshot and its encoded JSON answer should carry each record's latest queue state.

Today `dashboard` fills LocalData from the reads snapshot and nothing else. `encodeDashboard` writes the snapshot JSON and closes the object. Neither one looks at the queue, so the UI has nothing to badge with. The SQL repository will implement a `SyncStateSource` interface with `LatestSyncStates()`. Not every store has to offer it, so I'll probe the repository with a `dynamic_cast`, the same way the code already handles optional capabilities. If the store lacks the interface or the read fails, I return an empty list rather than an error. A missing badge shouldn't break the dashboard.

I'll put that in a private `syncStates()` helper so both paths produce the same list. In `dashboard` it fills the new `SyncStates` field next to LocalData. In `encodeDashboard` it is written under a "sync_states" key, with an empty list when there is no repository. The JSON entries are arrays of id, state and, only when one exists, the reason, as in `["p1","rejected","name taken"]`. That writer lives with the repository type and still needs checking.

For `UnsyncedChangeCount`, no store gives 0. When the repository is a `QueueCounter`, I sum `CountQueue()`'s `ListedByType`. I'm assuming the listed rows are exactly the pending and rejected ones, so synced items are left out; that is worth confirming. Otherwise I fall back to `ListQueueItems()` size. In both branches a store error goes up to the caller. Tests should pin down that three of four items count after one is synced and one rejected, that an injected list failure surfaces its message, and that the snapshot and encoded save answer carry per-record states in queue order.